Today `varnex-cli record` can only print readings to the terminal and save them to a log. There is no way to feed them live into a home-automation or monitoring setup over MQTT. Users want `varnex-cli record --mqtt <url>` to publish every reading to a broker while recording goes on as before. A slow or missing broker must never hold up the recording, and the CLI should report the broker state on standard error. A malformed URL should be refused straight away with a usage error. When the process ends, the broker should see the recorder marked offline.

Right now RunRecord wires a printer and a journal onto recorder.log() as listeners. Rows stream to stdout, link loss and recovery go to the journal, and SIGINT/SIGTERM end the run with the log saved. Nothing leaves the machine. The listener pattern is the obvious seam: a publisher can register on the same log and receive the same rows, so recording logic stays untouched. The other direction, polling the saved file afterwards, would lose the live feed people want.

I'll parse options.mqttUrl up front with ParseMqttUrl. A failure prints a "--mqtt:" message and returns kExitUsage, and this happens before any port work, so the bad-URL case fails fast. State changes from the publisher are reported one line at a time on io.err through DescribePublisherStatus, flushed immediately, the same way the journal callback already flushes. On shutdown I remove the publisher listener alongside the others. I then give waitUntilDelivered a bounded two seconds, so a dead broker cannot hang exit while queued readings still get a chance to go out. The offline status message is probably a will/last message handled inside MqttPublisher; I still need to check that a clean SIGTERM publishes it rather than relying on the broker noticing a dropped socket.

Edge cases: the URL needs a broker-scheme check, so something like "http://nowhere/x" must be rejected. Readings must arrive in order and exactly once per row. The number formatting in the payload should match what the printer shows, for example "0.00004" with si_unit "V". Publishing must not block the recorder when the broker is unreachable.

Tests should run the real process on a pty against a real local broker: the test MosquittoBroker on a free loopback port, with a BrokerSubscriber on "bench/#" that is confirmed subscribed before the child starts. The test waits for "recording from" and "connected" on stderr, writes four frames, and waits for four stdout rows and exactly four messages on bench/reading. It checks that the first payload carries "no":1 and the fourth carries the expected value and unit. After SIGTERM it expects exit 0 and the last message to be "offline" on bench/status. A second test passes a non-MQTT URL and expects exit 2, with "--mqtt" in stderr.